Opening a winners file trusts whatever rows it finds. A file whose rows have no card number, a card out of range, a chance other than A or B, a prize the system does not know, or an impossible count of drawn balls is taken as if a draw had written it. Such files should be refused with a short reason naming what is wrong. Recording winners in a large draw should also not search the whole table on every call. Both matter because the largest winners file a draw can write must open and be checked quickly.

Today `holds()` turns the card, chance and prize into a key with `winnerKey`. When the key is in range it syncs and reads the `held_` bitmap. When it is not, it falls back to `table_.contains` over the key fields. `RegistraGanhadora` ignores that bitmap entirely. It calls `table_.locate` with the key fields every time, only to learn whether the winner is already recorded. In a draw with many winners that is a table search per registration, even though the answer is almost always "not there".

I want the bitmap to answer the question for both callers. I'll split the lookup into `held(int key)`, which syncs and reads `held_`, and `held(numero, chance, tipo)`. The second converts the texts with `chanceOf` and `prizeOf` and keeps the `contains` fallback for keys out of range. `holds()` then becomes a one-line choice between the two. `RegistraGanhadora` asks `held(...)` first and inserts when the answer is no. When the answer is yes, it still calls `locate`, because callers probably expect the existing row to be current after a refused registration. The search cost is paid only on that rare hit and for keys out of range. I prefer this to dropping the `locate`, which would silently change what the current row is.

For the file check, the table probably needs a per-row hook that returns a reason. `rowRule()` will hand the table a shared `RowRule` that it runs while loading. A lambda over `QVariant`s would be simpler. But the rows arrive as raw `Cell`s, whose texts are ids into `store.texts`, and most rows share a handful of prize texts. Running `prizeOf` on every row of a maximum-size file would be wasteful. So the rule is a small class with state:
- `start()` finds the field positions once, matching names case-insensitively, and clears the cache.
- `knownPrize` remembers, per text id, whether that text is a prize. It uses -1 for not asked yet, then 0 or 1, and grows the vector as needed.

The checks run in a fixed order, and the first failure is the reason given:
- the card is an integer from 1 to `kMostNumero`;
- the chance is A or B;
- the Tipo is a known prize;
- the Pedras count is from 1 to `kBalls`.

A missing field has index -1, so it has to be guarded before indexing `cells`. A missing Tipo is passed as a default `Cell{}`, which is not Text and so is refused. A field of the wrong kind gets the "não tem …" wording, while a text that is present but wrong is quoted in the message. Quoted text is cut to 40 characters, so junk in the file cannot flood the message. The cache must be reset in `start()`, because text ids belong to one file's pool.

The file will include `TableFile.h` for `RowRule`, `FieldDef`, `Cell` and `TableStore`. The header needs the two `held` overloads and `rowRule()`. I still need to check where the winners table is opened, so the rule gets attached there, and confirm that the table calls `start` before `problem` on each load.

Tests should pin down several things:
- registering a known winner returns false and leaves that row current;
- `holds` still agrees with a walk over the rows, for near cards and for far ones whose key falls out of range;
- each kind of bad row is refused with its own reason;
- a file of valid rows loads untouched;
- the benchmark covers junk just under the size cap and the largest file a draw can write.